The duration rewrite converts durations through seconds in floating point and truncates. That loses ticks: 205 ticks at 1000 in a movie at 600 become 122 instead of 123. Tracks can also come out shorter than their media. A timescale too coarse for 1 ms, such as 1 or 600 for 1001/30000 s, cannot hold the times at all.

B-frame tracks keep an offset start instead of starting at 0. Overflowing timelines are not caught. Durations should be exact and rounded up, the movie shifted to start at 0, and overflow reported.

Today rewrite_durations returns nothing. It derives media durations from the samples. It takes track durations from the edits or, without edits, from the media duration through seconds into the movie timescale, truncated. The movie duration comes from the longest track. In the test, I P B B shows the movie starting at 1000, yet its duration stays 5000. I will shift the whole movie earlier so that the earliest presentation of any track sits at 0. Each track keeps its place relative to the others, so that case becomes 4000.

I will use exact integer arithmetic and round up, so a track covers its media. Where the movie timescale cannot hold each value to 1 ms, I will pick a finer one: the media's own timescale, such as 600 when the movie is at 1, or milliseconds otherwise. Rounding up by exactly 1 ms is still acceptable.

Overflow goes through presentationSpan and the checked decode walk behind it. The function returns bool and leaves the times untouched on failure. The driver and the fuzzer both check that result. Tests should pin the new timescale on each row.